Items in an RSS feed are dated only by dc:date, and Atom entries only by modified. Many feeds date their items only with pubDate (RFC 822 text such as "Fri, 03 May 2024 18:00:00 +0900"), and Atom 1.0 uses updated. Those items get no date, so every entry looks new on every run and is stamped with the clock. The reader should take the dates feeds actually write, normalised to the usual long timestamp, and deliver each item only once. It should still refuse text that is not a real date.

Right now the item date lookup reads dc:date for RSS and modified for Atom, and nothing else. The timestamp tests say so outright: a pubDate on an RSS item and an updated on an Atom entry both yield no date. The Atom 1.0 message test records the consequence. Entries carry an empty date line, the message Date header comes from the clock, and the comment says every entry is new on every run. I want get_item_date to keep the primary elements as they are. Only when they give nothing should it turn to a fallback: pubDate for RSS, then updated, published, issued and created for Atom, in that order.

Fallback text is not in the long form, so I need a normaliser: normalise_date, which takes RFC 822/1123 or RFC 3339/W3C text and writes the long timestamp into ItemDateSize bytes. It returns 0 and an empty string when the text can't be read. I'm making it a separate public static so it can be tested on its own. The fallback walk goes in get_fallback_item_date, so the existing primary path stays untouched. A primary dc:date that is present but unparseable ("soon") must not block pubDate. A valid short dc:date such as "2024-05-03" must still win over pubDate.

RFC 822 in the wild is loose, and the cases I have to accept reflect that. The day name is optional and may be spelled in full. Month names can be in any case, and the space after the comma may be missing. The hour can be one digit and seconds can be absent. Two-digit years map 00–49 to 20xx and 50–99 to 19xx. Zones can be numeric with or without a colon. Named zones are UT, UTC, GMT, Z and the US ones (EST/EDT, CST/CDT, MST/MDT, PST/PDT), plus JST. A missing zone, or an unknown one like CEST, falls to +00:00. Leading and trailing whitespace and a trailing parenthetical comment are tolerated.

On the RFC 3339 side I accept a lowercase t and z, fractional seconds (dropped), minutes without seconds, a bare date, and a space in place of T. The output must always pass is_valid_date. Its range limits mean I reject years before 1900, including a date that becomes 1899 once converted to UTC, and years past four digits. I also reject impossible calendar days such as 31 April and 29 February in a non-leap year. Out-of-range hours, minutes and offsets are refused, as are a +0900 offset in RFC 3339 text, a dot with no digits, full month names, a date without a time in RFC 822, trailing garbage, and empty, blank or over-long input. A null input returns 0.

The tests should pin all of these. The normaliser must never write past ItemDateSize, which a sentinel run of 'z' bytes after the buffer checks. For the item-level cases, each fallback and its precedence needs a case, and a pubDate inside an Atom entry must stay ignored.

Elsewhere, the Atom 1.0 message test now expects real Date headers and dated item lines. It also expects a second run with the returned newest date to produce nothing. The walk no longer stops at the first old item, so a pinned old notice doesn't hide newer items after it; that test is renamed to match. The header also gains remembered undated items and download validators. Those are separate concerns that still need their own checks.